The journal scenarios do not cover the index filling up while a compaction is copying records. In that case records have to be retired in the old file and the new file at once, including copies the new file already holds. A regression here could silently lose or resurrect values.

The scenario list already has one case with a deliberately sized index (indexCapacity 53). None of them forces the index to overflow in the middle of the copy. When that happens, the marking pass has to retire records in both files. The tricky part is the records the new file has already received, because their old-file addresses no longer identify them. I want a scenario that drives exactly that: countdown at zero, a compaction requested, and the defrag state machine stepped.

The writes have to land while the copy is in progress, so I hook flash.onSleep. For the first eight turns it writes ids 1000 to 1012 in rotation with fresh values, and each write goes through ModelWrite so the model stays the oracle. An index capacity of 3 guarantees the overflow. Then I clear the hook and finish the state machine. A later write to 1004 followed by ProcessDeletes checks that the retired copies really are gone. The scenario has to pin down that every value read back matches the model after this sequence.